Drawing a picture from the command line gives exactly one still at one --turn. To show a colour distribution from all sides, a user has to run the program many times with different turns and number the files by hand. There is no way to get a spin or an animation in one call.

I want `--output` to take a frame count, `--turntable N`. It should draw N pictures that go once around the vertical axis, starting from the picture one would get without the option. They should be written either as numbered files, with `{frame}` in PICTURE, or as one looping animated WebP. Bad counts or unusable paths should be refused up front with a clear message.

The command-line side today is a Parser struct holding one QCommandLineOption per setting. Options() lists them in the order --help prints. ReadPicture turns each set value into fields of a PictureRequest through small helpers such as BandsOf, which throw BadValue with an "Option '…': …" message. ReadCommandLine then refuses any picture option given without --output by walking a fixed list of option pointers. There is nothing for several pictures per file. Each FILE yields one picture at one turn, and {n} in PICTURE stands for the FILE's place.

To add a turntable, I make a new value option, turntable, with value name N. Its help text says what the frames are: they start at --turn and go in steps of 360/N degrees, even past the turn's usual range, and the first frame equals the plain picture. The text also says how PICTURE must look. The option goes at the end of Options() so --help lists it last. It also goes into the output-only list, so that `--turntable` without --output is refused like the others.

Parsing follows BandsOf. TurntableOf trims the text and reads it with toInt. It rejects anything that is not a whole number from 1 to 3600, and the message names the offending text. ReadPicture stores the count in request.turntable only when the option is set. I take 0 to mean "no turntable", which is why the later check is `turntable > 0`. PictureRequest probably needs that field with a default of 0, and I still need to look at that.

The path rule is the part most worth checking early. N frames must not all land on one path. So PICTURE must either hold {frame} or end in .webp, in which case all frames go into one animation. Both at once makes no sense. I put this in CheckTurntablePattern and call it right after the output path is made absolute and before MakeOutputPaths. That way a bad pattern fails before any rendering starts, in the same BadValue style as the other option errors. I use cTurntableFile::IsAnimation rather than a local suffix test. Then the parser and the writer agree on what counts as an animation, including a case-insensitive .WEBP. I keep {frame} separate from {n} because {n} already means the FILE's place, and the two have to be able to appear together. Even N = 1 must follow the rule. That keeps the rule simple, and the writer's own assertion allows that case anyway.

Edge cases to handle: a count with surrounding spaces is accepted after trimming. Values like 0, 3601, "5.5" or "ten" give the one range message. A .webp path holding {frame} gets its own message explaining why. A path with neither gets the "must hold {frame} or end in .webp" message. Giving --turntable without --output falls under the existing output-only message. The rendering loop over turns and the WebP encoding sit in other code and need checking there, but the parser only has to deliver a valid count and a valid pattern.

Tests should pin down several things. The frames should equal the stills drawn with --turn at each frame's angle, wrapped into the bar's range, and the first frame should equal the picture with no turntable. The animated WebP should hold the same frames. On the parsing side, each refusal should be covered: out-of-range or non-numeric N, {frame} with .webp, a pattern with neither, and --turntable without --output.